The destination-code trie is slow to walk because each node keeps a full child slot for every digit, though most slots are empty. Node storage should be much smaller and more cache-friendly, while every lookup still gives exactly the same answer as the settings' code map.

Each Node now holds ten int32 digit children, otherBegin, otherEnd and destination, which is 52 bytes per node. Most digit slots probably hold "no child", so a walk pulls in far more memory than it uses. I considered padding nodes to a full cache line, as the prefix trie in another file does, but that makes this trie larger. I would rather pack four 16-byte nodes into a line. Each node gets a 16-bit mask of the digits it has and a firstChild index. If the children are laid out breadth-first and side by side in digit order, a digit's child is firstChild plus the popcount of the mask bits below that digit. That needs <bit>. I also replace otherEnd with a uint16 otherCount. At most 256 byte values exist, so the count fits.

Build has to change so that it emits nodes in breadth-first order with contiguous digit children. It probably needs an intermediate trie that it then renumbers. The step function must return -1 when a digit's bit is clear, and Destination stays as it is. A test should check that the trie and the code map agree on every code, on its prefixes, on digits with no child, and on non-digit bytes.